Every SlashPalette builds its own copy of the 81-entry command catalogue, including heap-allocated alias and keyword vectors for each entry. The catalogue never changes, so it should be fixed data that is shared rather than rebuilt per palette. Searching, JSON output, and the catalogue checks (unique ids, Chinese titles, non-empty aliases and keywords) must stay correct.

Today buildPaletteCatalogue returns a std::vector<PaletteEntry>, and SlashPalette copies it into its catalogue_ member. Each entry holds two std::vector<std::string_view> fields, aliases and keywords, so the whole table has to be built at runtime and cannot be a plain constant. I want the entries to be read-only data reached through a std::span<const PaletteEntry>. That means aliases and keywords become a single string_view each, holding the items joined by "|". A small splitter turns a joined string back into its items, and the constructor loops and the toJson stringArray calls use that splitter. Since PreparedEntry points straight into the shared storage, catalogue_ can go.

The tests need a new case for the splitter. "a|b c|中" should give three items, which shows that spaces and multibyte text pass through unchanged, and an empty string should give an empty list rather than one empty item. The existing catalogue test then calls paletteCatalogue() instead of buildPaletteCatalogue() and checks that every entry's aliases and keywords split into a non-empty list, so an entry that is missing its joined list gets caught.